The simulated board has no way to make a DSP processor hang part way through its work. A firmware either runs to completion or, for cfft, never sends its results at all. That leaves the host-side code that is meant to cope with a processor going quiet mid-conversation untested. I want a board setting, dsp_silent, written as P<n>:firmware:count, that makes the named firmware on that processor stop talking to the host once it has sent that many messages, reports or signals. Once it is silent, the host's bounded waits should time out.

Right now a FirmwareContext is built from the board, the node and the program parameters. Every putMsg, raiseSignal and report goes straight through to dspPutMsg, dspRaiseSignal and dspReport. Nothing can cut a firmware off after a certain amount of output. The board config has fftSilent, but that only covers cfft withholding all of its results. Nothing covers a processor that sends some of its output and then hangs.

I'll put the cut-off in the context rather than in each firmware. The context gets an allowance, defaulting to kNeverSilent, and a private mayTalk that spends one unit per outgoing item. Once the allowance is spent, the call returns kQalStopped instead of sending. The firmware then gives up on its own, so no firmware body needs editing. A separate silentAllowance helper looks up the node and firmware name in the config's dsp_silent entries. That keeps the policy next to the firmware table, and whoever builds the context passes the allowance in. That call site still needs a look.

The unit being counted needs care. On P1 a report goes to the host as one message per word, so each word has to count separately. On other processors the whole report lands in the mailbox at once and counts once. getMsg, waitSignal and the link and FIFO calls are not talk towards the host, so they stay uncounted. The config needs a SilentFirmware list, and the parser should accept only firmware whose host side waits with a limit. A hang anywhere else would hold the run until the operator breaks it off.

Tests should check two cases. With pcdspint limited to three, exactly three signals arrive and the fourth grab with a limit ends quickly with none. With csdram limited to one, the signal arrives, then getMsg times out with size 0.